Building the month labels and the window caption in the currency-pair history view creates throwaway string temporaries through chained concatenation. The text should be built in place, producing exactly the same labels and caption, so the history window stays cheap and consistent with the rest of the code.

In MonthLabels, each January label gets the year through `text += " " + std::to_string(month.year)`. That builds an intermediate string for the space-plus-year before appending it. In FrmHistory::ShowPair, the caption is `PairName(...) + std::string(kCaptionEnd)`, which makes a std::string from kCaptionEnd only so the + operator can consume it, then a third string for the result. The label is plain text already held in a local, and the caption can be put in one, so I can append into that string directly. I append the space and then the year onto `text`. For the caption I store the PairName result in a local and call append(kCaptionEnd) on it. std::string::append accepts a C string or a string_view-like argument, so kCaptionEnd probably needs no wrapping, but I still need to confirm its type.

The output must not change. Non-January months keep the bare month name. January gets exactly one space and then the year. The caption is the pair name followed directly by kCaptionEnd. append returns a reference to the local, and SetCaption probably takes it by const reference or by view, which is fine while the local is alive. A test should pin down the January and non-January labels and the full caption text.